Line reporting uses expat's 32-bit byte-index and input-context calls even when expat is built with 64-bit positions, unlike line and column reporting. Inputs beyond the int range can therefore yield wrong or overflowed positions. Byte position and buffer context should be consistent with the 64-bit build.

CLineCounter::Line already goes through ParserLine, and the column helper goes through ParserColumn. Both pick the 64-bit expat calls when QUARN_EXPAT_64_BIT_POSITIONS is defined. The byte index and the input context, however, still come straight from XML_GetCurrentByteIndex and XML_GetInputContext with int out-parameters. On large inputs that index can wrap or go negative before it is cast to std::uint64_t, and then the comparison against m_at picks the wrong branch. The bounds check on size - offset is also done in int, which has the same problem.

I'll add two inline helpers next to ParserColumn that follow the same ifdef pattern. Both hand back unsigned 64-bit values, so callers get one type. Because the conversion is unsigned, the caller has to guard against size < offset before it subtracts, so the fallback check in Line gains that test. A test should cover an element that starts in the retained buffer before m_at, and the null-buffer fallback to ParserLine. It should also cover a build with 64-bit positions, if one exists.